The scheduling code in the task dialogs and the task wizard reports failures through a process-wide string, g_strTaskError, that any caller can overwrite. Each operation that can fail should give its error message straight to its own caller. The shared global should go away, so that failures are easier to follow and to test on their own.

Right now CTaskDeleteDlg::EnumConsoleTasks, DeleteSelected and CWizShtTask::RegisterTask return false and leave the message in the extern g_strTaskError. Refresh, OnDelete and the tests then read it back from there. The wizard pages also write into it just before a MessageBox, which makes it a scratch variable for text that never leaves the function. Because it is global state, one stale or clobbered message can show up in a later dialog, and tests have to check a global instead of a result.

My plan is to give each of these functions a std::string& error out-parameter. It changes less than switching to a richer return type, and every caller already has a bool check in place. The fail lambdas capture error and no longer write the global. The wizard pages pass the loaded or formatted string directly to MessageBox. Then I can drop the declaration from the header and the definition from its source file. The tests need updating to declare a local error string. They should pin down the exact texts on failure, such as the Delete() and Activate()/Enum() step messages. They should also check that a later successful DeleteSelected returns true while reusing the same string.